The editors handle files with mixed line ends badly. A file that is mostly CR LF with one bare LF gets every line end rewritten to CR LF on save. A file with lone CRs, or with a stray CR among LF lines, shows raw CR characters in the text. Every mix of LF, CR LF and CR should load cleanly and save back byte for byte, and a newly typed line should take the file's most common line end.

Several related problems should be fixed too:
- Saving a writable file inside a read-only folder should work, and the old content must never be lost.
- Remembered state needs one private folder that follows the XDG rules.
- The user should learn which characters an 8-bit encoding cannot hold.
- File names in the status line must show literally, never as markup.

Today `readTextFile` decides on one boolean, `format.crlf`, through `usesCrLf`. That is true when the file has CR LF pairs and `pairs * 2 >= feeds`. When it is true, every CR LF becomes LF, and on write every LF becomes CR LF again. So "mostly CR LF with one LF" comes back with that LF changed. When it is false, any CR stays in the text as a character. That is why the old test row is called "a stray CR kept". A file of lone CRs is never recognised as having line ends at all. The round trip holds in some cases only because the CRs are left in the text where the user can see them.

I want a line end type with three values (Lf, CrLf, Cr) in place of the boolean. The file's line end is the most common of the three. A tie goes to `nativeLineEnd`, and a file with no line ends gets the native one. The text always holds plain LF. The line ends that differ from the common one are recorded as exceptions by position, and writing puts them back.

The editors never hold the file's text as a string; they hold a `QTextDocument`. So the exceptions have to live on the document as well. A mark on the block after each differing line end does this, because that line end then survives splitting the line before it and disappears when the two lines are joined. A new break typed by the user carries no mark, so it takes the common style. That is exactly what I want a typed line to do.

I considered the alternative of keeping CRs in the string. I am not taking it, because the document would show them, and there would be no rule for a new line. The edge cases are:
- an empty file;
- no final line end;
- an LF that comes first while CR LF dominates;
- one of each kind and a final LF, which gives two exceptions and Lf winning as the most common, with two.

For each of these, the test should check the detected line end, the count of exceptions, the byte-for-byte write, and the same bytes captured from a loaded document. It should also insert "\nx" after the first line and expect the common line end's bytes there.

Saves currently assume that a temporary file can be written beside the target. That fails in a folder the user cannot write to, even when the file itself is writable. In that case I write in place. Before that, I hand the old content to a keeper that stores a copy somewhere else.

The keeper can refuse. Then nothing is written, and its reason appears in the error. After a successful write the copy is discarded. If the write fails part way, the copy stays, and the outcome names it. Wherever a temporary file fits, the atomic path stays and no copy is made.

Testing this needs the process to act as an unprivileged user, because an owner like root ignores the folder permissions. It also needs a file size limit to force the failure mid-write. The test support helpers for both still need a look.

Remembered state gets one folder. It is `$XDG_STATE_HOME/brivo` when that path is absolute; otherwise it falls back to `~/.local/state/brivo`. A `BRIVO_STATE_DIR` override serves the tests. Files in it are written whole, with folders private to the user. A missing or cut-off JSON file, or a folder where a file is expected, reads as empty. A write blocked by a file standing where a folder should be reports an error.

Two smaller things. The save path should be able to ask whether an 8-bit code page holds the text, and get the unrepresentable characters listed once each; line and paragraph separators count as held because they become line ends. The txtedit window can then ask before switching a file to UTF-8.

Also, `replaceStatusLabel` should set `Qt::PlainText`. Otherwise a file name such as "/<b>a</b>" would render as bold text. The test checks the label's text format directly.